Tests that open menus by clicking sometimes fail on a loaded machine. The first click after a window appears can be undone when the window manager activates the window late, and the menu closes again. The code that reads the Archivos › Historia entries should open both menus reliably, retrying the way a user would, and fail only if a click is never taken.

Right now this helper clicks the Archivos title at the centre of its geometry in the bar, then waits until `Expuesta(archivos)` holds. It does the same with the Historia entry inside Archivos and returns a placeholder string if either wait times out. The trouble comes when the window has only just come up. The window manager's activation can arrive after the press, close the menu that just opened, and leave the wait with nothing to see. The test then reports "(Archivos did not open)" even though nothing in the program is wrong.

I want one shared way to open a menu from its parent, whether that is the bar or another menu. It should wait until the parent's window takes input, click, check that the menu is exposed, and click again if it is not. The other tests can use it too. I can't use `ElegirEnMenus` here, because it ends by clicking an entry, and this code has to leave Historia open to read its visible actions. So I need an opening step on its own, usable in a plain `if`, that keeps the existing placeholder returns. The other tests' hand-written click-and-wait sequences move to the shared helpers as well.